The layout editor checks a layout only for parts that overlap or leave the sheet. A layout made by Deep Nesting also has a spacing between parts and a margin from the sheet's edge. The editor should flag parts that break these too, so a hand-edited nest cannot quietly lose them.

Today placeLayout takes only the grid and the shape cache. checkPlacement then calls checkPlacedLayout with 1, the sheet, the parts and their names and nothing more, so no spacing or margin ever reaches the check. The status text only knows overlap, leaving the sheet, and "cannot be checked". I'll give placeLayout a LeastDistances parameter that defaults to empty. Plain layouts and existing callers then keep their behaviour, and the editor can hold the distances it was given and pass them on each redraw. checkPlacement forwards them to checkPlacedLayout with the default tolerance. layoutStatusText also has to count the TooClose and NearSheetEdge faults. Rather than add two more copied blocks, I'll fold all the phrases into one small helper that joins them with commas.

The header comments and the faulty-save question should mention spacing too. A test should place parts with spacing 3 and margin 2. Parts too close together, or too near the sheet's edge, must be marked faulty and named in the status text. A layout that keeps its distances must read "Layout sound". Touching parts must still count as apart when no distances are given.